When a G-code program is converted to conversational output, every block's source text is scanned for words, and any block the writer doesn't fully cover can get a ";( … not converted" note. This includes plain moves whose meaning the record already carries in full, so the output is cluttered with notes. Only blocks that really hold something the record can't express should be checked and noted: M, S, T, D or H words, rotary axes, control data, lathe codes, feeds outside per-minute mode, and settings like G61, G64, G15 or G54.1. Ordinary moves should come out clean. The APT/CL output needs the same behaviour.

Today the conversational writer calls sourceWords_.Read(source) for every record whenever the conversion case is kCaseGCode. Later, if gcode is set, nothing has been named yet, the record isn't a repeat of the same line, and WritesEveryCode(move) is false, it writes the Quoted ";( " NotConverted line with the source text and calls ledger_.Named(). That condition depends only on the input being G-code, not on whether the block holds anything unsaid. So a block whose codes and coordinates the record already describes still gets scanned and can still get the note.

My plan is to decide per block whether the source words matter at all, in a helper NeedsSourceWords(move). It answers yes in these cases: inside G10 L50 data (dataInput_); the reader reports a setting with no bit of its own, or G93; a code carried with its words is set (G43, G44, G49, G95 to G99, G10); the letter bits show M, S, T, D, H, A, B or C; the lathe option is on; or an F word appears while move.Feed isn't PerMinute. When the answer is no, I still call sourceWords_.Read, but with an empty string instead of skipping the call. That probably keeps the word state cleared, so words from an earlier block can't leak into this one. The note is then gated on that same flag instead of on gcode.

This only works if the reader flags settings that have no bit of their own. Otherwise G61, G64, G15, or G50 on a mill would pass as plain blocks and lose their note. So the reader has to set a new OtherSetting bit in GCodes2 for a modal code that sets no bit. It should also set it for a fractional value, because G54.1 shares the G54..G59 range bit. The APT/CL writer needs its own version of the check. Its list differs: G92 is in; G93, G95, G98, G99, T, D, H and the feed test are out. Tests should check four things: a plain G1 X Y block gets no note, a G61 or G54.1 block still gets one, an F word under G95 or G93 still gets one, and a block inside G10 L50 data is passed through as before.